Producing newsletters handles its files too loosely. When a template, recipient list or values file is named, a named pipe with no writer can make the program wait for ever, and a device or folder is not turned away clearly. Outputs are written straight at their paths, so a link sitting there, or the template under another name such as "./T.docx", could be written over, and a failed write can leave a half-written file. Inputs should be read only when they can be read at once, with a size limit. Each output should appear whole or not at all, never through a link and never over the template.

The header today offers the temp folder and WriteFreshFile, which makes a file exclusively and without following links. Nothing here reads an input with care or puts an output in place. Reading probably goes through Qt's file classes, which cannot tell a named pipe from the pipe a shell hands over for "<(...)" or standard input. They also open a FIFO in blocking mode, and that is where the endless wait comes from. Writing probably truncates the target and writes into it. That follows a link at the path and leaves a partial file if the disk fills.

For inputs I declare ReadInputFile(path, limit), which returns the bytes, a tooLarge flag and the file's identity, and throws InputFileError with a short reason the caller can put beside the file's name. On POSIX it opens with O_NONBLOCK and fstats the open descriptor. It accepts a regular file, or a FIFO whose file system is Linux's pipe file system (a pipe with a writer already attached). It refuses a folder, a named pipe, a device or a socket by name. Only then does it clear O_NONBLOCK and read. A pipe's size is unknown, so it reads until it has limit+1 bytes or reaches the end. When the input is too large, bytes stays empty. A pipe whose writer never finishes still blocks, so termination signals need a mode that ends the program at once during that read. That part belongs to the signal helpers.

For outputs, PlaceCopy writes beside the target, flushes, then renames over it, and cleans up on failure. I need a way to tell "the template" regardless of spelling, so FileId holds the device and inode (or the volume and file index on Windows), with FileIdOf and a defaulted ==. Comparing paths would miss "./T.docx". IsLink has to count Windows junctions and name-surrogate reparse points, not only symlinks. PlaceError carries a Kind so that a batch can stop on NoRoom or FolderGone, which every later file would hit too, and go on after a ThisFile failure.

Tests should cover several cases. An output aimed at the template by another name is refused with a message mentioning the template. A link at the target is refused and what it points to stays unchanged. A plain target gets the bytes. NUL and a folder fail as inputs without blocking, and a regular file reads back whole.